The bit decoder is tunable in two ways: its 0/1 boundary and whether it follows tape speed. The rescue also runs two attempts that only move the boundary to 1.35 and 1.65, plus a readThrough count that nothing relies on. Remove this dead tuning. Decoding should always use the midpoint boundary and always follow speed, so retries go to the attempts that actually differ.

DecodeStretch currently takes a BitSettings holding boundary (default 1.5) and followSpeed (default true). It marks a bit as one when the pair sum is at least boundary times r.zero, and it nudges r.zero by a thirty-second of the error only when followSpeed is set and the pair fits. The only non-default values come from the two "bit boundary" attempts in the rescue list. Every other caller, including the test helper and StretchDone, passes the defaults. I plan to fix the boundary at 1.5, which sits halfway between one zero period for a 0 and two for a 1. I will also always follow speed on pairs that fit, and say why in a short comment. I am dropping the settings rather than keeping them with defaults, because keeping them leaves a tuning surface that invites more attempts like the two being removed.

readThrough only counts non-fitting pairs that are read anyway. I am removing it from DecodedBlock, and nothing reads it, so nothing else needs to change. Pairs that do not fit still decode as before, and they still do not move r.zero. Removing the Attempt bits field and the boundary argument to add leaves seven fixed attempts before the per-channel ones. The stereo test should therefore expect exactly "Attempt 8 (channel 1)" instead of allowing either 10 or 11.